The newcomer-pilot test flies each stage once, with one fixed set of handicaps, and passes or fails on that single run. A single run says little. It clears or it doesn't almost by chance, and the handicapped pilot still dodges too well to stand for a real newcomer. It also bombs tactically, and its eye only misplaces bullets by a few pixels. The test should fly several newcomers with different misjudgements. It should report how they fared, counting hits and early life losses. It should require most of them, not all, to clear easy and to reach the mid-stage boss on normal. Tuning the handicap without rebuilding should also be possible.

Today `fly` builds a `PilotedGame` with `NEWCOMER_HANDICAP`, runs it once, and records the mid-boss step, game-over step, clear step and each life lost with its cause. `FliesTheStage` prints one line and then expects a clear on easy and a mid-boss sighting on normal. The misjudgement hash in `predict_bullets` depends only on the slot and the frame. Every run of a stage therefore sees the same errors, so running it again adds nothing. I am giving the handicap a seed, and a pace error so the pilot misjudges speed as well as position. I also add a switch that turns off safety bombing. After that, several runs of the same stage differ in a real way.

The test loops over seeds 0 to `NEWCOMERS - 1`, with four of them. Each run is printed as before, plus a hit count. Then the test prints a summary: the median and shortest time lasted, how many runs reached the mid-boss, how many cleared, how many lives were lost in the first 3600 frames, and the earliest loss. With four runs, the median is the mean of the two middle sorted values, at indices `NEWCOMERS / 2 - 1` and `NEWCOMERS / 2`. Dividing their sum by 120 gives seconds. `first_loss` starts at 0 and means "no loss yet". If no run loses a life, the summary reports 0.0 s. That reads oddly, but it is harmless for a printout. The assertions become "at least three quarters": `cleared * 4 >= NEWCOMERS * 3` and the same for `reached`. I keep the integer arithmetic so there is no rounding trouble.

Hits need counting because on easy a bomb can absorb a hit, and then no life is lost. Deaths alone hide how often a newcomer is actually struck. I watch `GameStats[INVULN_TIMER]` from step to step. A rise to exactly `MISS_INVULN` is a hit. A rise to `BOMB_INVULN` counts only when the ship's `bomb_timer` is at least `AUTO_BOMB_CLOCK`, because that is the automatic bomb taking the hit. An ordinary bomb the player chose to drop also sets invulnerability, and it must not count. I compare against the previous value so a steady timer is not counted twice. I'm inferring the meaning of that bomb-timer threshold from the names, so I should check it against the player code before relying on it.

Several runs in one test process raise a problem with the flip limit. `headless::counters().flips` counts from platform start. A fixed limit would shrink for every later run, so I set it to the current count plus 40000. The stage ends well before that. I also want to try handicaps without rebuilding. If `Q4_HANDICAP` is set, I parse reaction, horizon, misjudge and pace error from it as four comma-separated integers. If the variable is absent, the defaults hold.

On the autopilot side, the constructor clamps pace error to 0..90. It allocates the snapshot ring when any of reaction, misjudge or pace error is non-zero. The fast exact path in `predict_bullets` remains for the case where both misjudge and pace error are zero. Otherwise the hash mixes in the seed and scales the bullet's movement by the pace factor. Safety bombing, whether from a spare-bomb likely hit or from a crowd, now also requires `bomb_tactics_`. `NEWCOMER_HANDICAP` becomes 13, 6, 8, 30, with tactics off and seed 0. Other users of the handicap keep tactics on through the default.

The tests should pin down the three-of-four thresholds on easy and on normal. The printed per-seed lines give the evidence when tuning.